Three places read the program folder's configuration files on their own: the viewer window, the report PDF builder and the poller settings. The device tree builder does too. Each one composes the paths to VgNetk57.ini, VgDevices.ini and Device_1.ini itself and repeats the "Adjustments Main" section name and its "C:" defaults. The tree builder also takes three separate ini handles. These copies can drift apart. I want one shared description of the program folder's files that every caller uses, with the same reads as today.

Right now BuildDeviceTree takes a DeviceTreeSources that carries three separate TIniFile references. settings is used to read the key list of the "Devises" section. registry supplies DeviseTipe, ConnectType and the ReadTreeInfo record. device1 is passed to MeterNodeText. The section name lives in a local kDevises constant. TFMain opens all three files itself, and it opens Device_1.ini lazily through its own Device1() helper. The report builder and PollerSettings each rebuild the same paths and the same "Adjustments Main" defaults. The duplication is the whole problem. Nothing here is wrong yet, but every reader knows the file names and section names.

I'll have the sources carry the shared program-settings object as `files` and ask it for Register(), Devises() and Device1(). Before the loop I'll bind the register once to a local reference so the per-key reads stay short. I prefer this to passing more loose TIniFile references. A wider struct would keep every caller responsible for opening the right file under the right name, and that is exactly what I want gone. kDevises moves out of this file. The section knowledge belongs with whoever owns VgNetk57.ini.

The behaviour must not change. The key order from the Devises section, the "0" default for DeviseTipe, the ConnectType default of 1, the missing-library node, and stopping at the first NotAnInteger with its message all stay as they are. The node also has to be pushed before ReadTreeInfo runs, as now. TFMain's lazily opened Device_1.ini was meant to reflect the plug-in's latest writes, so I still need to check that the shared object keeps that. Tests should give a temporary program folder and assert the same tree, images and error text as before.